When a screen-reader user plays a cell on the board, nothing tells them what happened. The focus moves on (to "New Game" when the match ends), so they never hear which cell they took, where the computer answered, or how the match ended with the new score. Starting a new match is just as silent. On top of that, every refresh re-sends the same accessible names for the banner, score labels, sound switch and clock, which can make the reader repeat things that have not changed. Blind players need to hear each move, each reply and each result once, wherever the focus is.

Right now a cell click is wired straight to a lambda that runs game_.Play(cell) through Operate, and "New Game" runs game_.NewMatch() the same way. Operate runs the operation and then ShowState, which rewrites the banner, the three score labels, the sound switch and the board. The clock is rewritten every second in TickClock. Each of these calls setAccessibleName unconditionally. Qt reports a name change even when the new name is the same as the old one, so a screen reader can hear unchanged names again. Nothing anywhere speaks the move or the reply.

The accessibility module now has accessibility::Tell(GameWindow&, const QString&), which posts a notification without moving the focus. Its header says Orca cuts short what it was saying when it speaks one of these, so everything about one event has to go into a single call. That decides the shape of the fix. I give the cell click its own slot, PlayCell. It copies game_.board() before the move, runs the move through Operate, and then builds one string: texts::MoveAnnouncement for the cell and the reply, plus a space and texts::ResultAnnouncement with the outcome and the three counts if the match is over. It calls Tell once, after Operate. By then the focus has already gone to "New Game" on a finished match, and the last thing told is what gets heard.

To find the reply I compare the board before and after and take the first cell from kFirstCell to kLastCell that has become Mark::Computer. I do this in a small ComputerReply helper that returns std::optional<int>. I could add a listener hook in the game to report the reply, but the diff is local and needs nothing new from the game. When the computer makes no reply, because the player's move ended the match, the result is nullopt, and MoveAnnouncement takes an optional so it can leave the reply out.

The main edge case is a click that does not play. The cell may already be taken, or the game may ignore the move. Either way I must stay silent, so I return early unless the cell was Mark::None before and is Mark::Player after. That condition covers every rejection without knowing why it happened. "New Game" keeps its lambda and adds a Tell of texts::NewMatchAnnouncement after Operate.

For the repeated names I add a small Rename helper that calls setAccessibleName only when the name really differs. I use it for the banner, the score labels, the sound switch and the clock caption. The clock is the worst offender, since its seconds tick constantly. The texts module still needs MoveAnnouncement, ResultAnnouncement and NewMatchAnnouncement, and the header needs the PlayCell declaration. CellChanged and the board's own events stay as they are.

Tests should cover these cases:
- A legal move with a reply produces exactly one Tell naming both cells.
- A winning or drawn move appends the result and the updated counts.
- A click on an occupied cell tells nothing.
- A move that ends the match with no computer reply gives a move-only announcement plus the result.
- "New Game" tells the new-match text.
- Calling ShowState twice with no change sends no NameChanged event for the banner or the labels.